Rewriting a save archive recompresses or re-stores every entry it carries over from the old file. Entries nobody touched come out with a different stored flag, checksum or timestamp. Save files should keep untouched entries byte-for-byte, so rewriting a save changes only what the player actually saved.

Today WriteEntry in TVrFileCollection takes an entry that still lives in source_ and unpacks it with ReadEntry. Judging by the kStoreAbove check, it then decides again whether to pack or store it. So even an untouched entry is rebuilt, and its stored flag, checksum and timestamp can change. For the save file I want the entry's raw bytes carried across as they are. I'll add an opt-in flag, copy_stored_entries, which the save file sets when it loads. When it is on, WriteEntry reads entry.size bytes at entry.offset from source_, writes them out and returns early. The header fields are left alone. I make it opt-in rather than the default because other users of the collection probably depend on re-packing.

Edge cases. An entry of size zero skips the Read and writes nothing. A short read has to throw FormatError with the file name and the entry name converted with SjisToUtf8, not write truncated data. The save loader already runs ReadEntry on every entry, so damaged ones are marked before any write happens. A test should rewrite an archive with the flag on and check that untouched entries match the source exactly, flag, checksum and timestamp included. It should also check that a truncated source throws.